Tones played by the alignment-by-sound feature can break up when the machine is busy, because the sound server holds very little audio. When tones arrive faster than they play, they also pile up behind one another. Tones should play without gaps, start promptly, and let only the newest of any that arrive during a tone follow it.

Today SoundOutput opens a PulseAudio simple stream whose target length is only 25 ms, so that a new tone is heard promptly. The header can only report open and write success and failure. With so little room, a worker thread that gets scheduled late leaves the device starved, and the tone has gaps. The worker's sound() writes the lead-in and the samples and then returns at once. Tones that arrive meanwhile are therefore written back to back. I want a much larger buffer, with the prebuffer threshold set below any tone's length so that playback still starts as soon as a tone is written. Making the buffer bigger means write() returns well before the sound is heard.

To know how much is still queued, I'm adding an unplayed() query to this header that returns the stream latency. It returns zero when there is no stream or the server gives an error, and it needs the chrono include. The worker can then wait for that time minus a small margin, stopping early when it is told to stop or sound is switched off, and pick up only the latest pending tone afterwards. The header comment about a "short server buffer" also has to change. A test should check that unplayed() is zero when the stream is closed.